The widget tests currently wait for windows to be exposed or activated, and for the model to finish starting, by calling Qt's QTest wait helpers directly, each time on its own. These waits are scattered across test files, so there is no single place to control how long they wait or how they behave. That makes the tests harder to tune for slow or headless environments. We want every such wait in the tests to go through one shared test-side entry point, with no change in what the tests assert.

Right now the sidebar tests call QTest::qWaitFor inside showAndStart, using a predicate that checks h.model().isStarted() and h.isIdle(). They call QTest::qWaitForWindowExposed after showing a SidebarView, and QTest::qWaitForWindowActive after activating a RootView. The widget-kit tests do the same thing with popups, menus, the month grid, GlassSwitch and the time field. Because every call site goes to QTest on its own, changing wait behaviour means touching every file. Typical changes would be timeouts, a headless platform where activation is unreliable, or extra event processing before a grab.

My plan is to send all three kinds of wait through a shared Test namespace that has waitFor, waitForWindowExposed and waitForWindowActive. Each keeps the QTest signature and return type, so the call sites stay the same. The QVERIFY wrappers and showAndStart's boolean return keep working. I am not adding a timeout argument at each call site, because that would spread the tuning problem back out. Interaction calls like QTest::mouseClick and QTest::keyClick stay as they are, since they are not waits. QTRY_VERIFY and QTRY_COMPARE stay too, because they already poll.

The helper header has to be included wherever these tests live, and it probably needs a look in the test build setup so every test target can see it. Other test files that still call the QTest waits directly should be converted in the same pass. To check the result, the existing assertions should pass unchanged. These include the folder-path lines, the page switching to AppPage::settings after clicking the folder card, and the badge text "0". A failed exposure or activation should still fail the QVERIFY rather than hang.